Each UI tick should update only what is on screen: the marked bindings of the page being shown, of the main window and of open dialogs. Bindings on pages that are not shown should stay marked and update once their page is shown, not be rewritten on every tick. The tick also should not leave a history line for each binding it updates. This matters because the tick runs often and can end up waiting on the polling thread. Off-screen work makes each tick slower, and per-binding history lines flood the history for no benefit.

The manager's constructor currently calls `SetLetGo` on the port, passing `FAtomicSection`. While the polling thread holds the port's lock across a line exchange, it lets go of the manager's lock, so the UI thread can take that lock between two exchanges. That let-go is conditional: it applies only in the worker thread, and only when the variables' lock is not held. It is fragile, and I intend to drop it. The setter stays in the port with a neutral comment, and I delete the concurrency test that relied on the behaviour. In the reconnect-and-pause test, I will also record at each sleep whether the manager's lock is held, and expect it not to be held during the 500 ms pause.

With the let-go gone, the UI tick may sometimes wait for the manager's lock, so the tick itself has to stay cheap. Passing over the bindings of every page, shown or not, is wasted work. I would rather narrow the tick to the shown page, the window and dialogs than keep the let-go mechanism alive. A binding on a hidden page keeps its mark, so nothing is lost: when that page is shown, the next tick writes it.

The test sets up four fake controls bound read-only to the same UI variable: one on "PageA", one on "PageB", one on the window "FormMainTeskKova", and one with no page, standing for a dialog. After showing PageA, it toggles the value between 4 and 6 so the value changes whatever it was before. One tick should then write A, the form and the dialog exactly once, and leave B untouched. No history line may contain "<=", which pins down that the tick adds no per-binding history. Then I show PageB and take a fresh snapshot. The snapshot must come after `ChangePage`, because showing a page may itself force writes. By then B must have been written, and the next tick must not rewrite A, since A's mark was already cleared.

Still to check: that a binding with no page name is treated as always shown, and that the window's name is recognised as shown. In the OBD benchmark, values are now written to the device through the allow boxes, and the shown values are compared against the PIDs the car supports. A mismatch makes the benchmark exit with a failure.